Grids and status bars draw many thin one-pixel lines: cell borders, row panel dividers, bevels. Each goes through a full stroke, which costs a lot when a panel repaints often. Thin solid horizontal and vertical lines should be painted more cheaply. The pixels must stay exactly what Qt's own line drawing gives with the pen the canvas sets up. That includes which end point is left out, lines drawn leftward or upward, bends, diagonals and clip rectangles. Wide and dotted pens must not change, so repaints of part of a window still match repaints of the whole.

Today every MoveTo/LineTo on the canvas becomes a QPainter stroke with a pen built from the canvas pen. For a one-pixel solid pen that is a cosmetic line with the full stroker set-up behind it. The grid now gathers all the inner lines of a row panel and sends them through PolyPolyline in one call. The status bar repaints just the text areas. Both mean many short straight lines per paint. My plan is for the canvas to fill thin solid axis-aligned lines as one-pixel spans and to stroke only when it has to. Anything else stays on the current path: width above one, a dashed style, a diagonal.

The risk is pixels. With a thin pen, a GDI-style LineTo leaves out its end point. Qt's cosmetic line instead leaves out the right or bottom end, whichever way the line runs. A span fill has to reproduce exactly what the canvas shows now. For a line going right or down, that is the start through one before the end. For one going left or up, it is one past the end through the start. The clip must cut the span the same way the painter's clip cuts the stroke. A bend made from consecutive LineTo calls must not double-draw or miss the corner pixel.

I prefer a pixel test against Qt itself over a comparison with the old canvas output. The reference is what the promise actually means: the pixels Qt would give for that pen. The test draws each run on a canvas and draws the same segments with a plain QPainter on a white 100×60 RGB32 image. For width one it uses pen width 0. Cap is round only when the width is above one and the cap is not flat, with a miter join and a {1,1} dash pattern for psDot. For thin lines running left or up, both ends shift by one, so Qt's own end-point rule leaves out the same pixel the canvas does.

The cases to pin down are these runs. There is a line across in each direction and a line down in each direction. There is a three-segment bend that turns right, down and back left, and a diagonal that should fall back to stroking. The pens are thin round, thin flat, two pixels flat and dotted. Each of those goes under a full clip and under a clip that cuts the lines partway. The diagonal is not adjusted, since shifting applies only to horizontal and vertical thin lines.

Other places have to agree with this. The grid's row panel lines now go out in one PolyPolyline before the cells, so PolyPolyline should probably take the same span path for two-point segments. I still need to check that it keeps the same end-point rule as LineTo. The grid test compares a single repainted cell against a whole repaint, and the status bar test does the same for text changes. Both depend on the lines coming out identical whichever way they are drawn.